Range uploads of a cached video read each chunk into memory with source_.read before sending it, so every range costs a full in-memory copy of up to the chunk size, on whichever worker thread runs the upload. The upload path should be able to send a range straight from the file on disk, at a given offset and length, through the same synchronous, connection-reusing load it uses now. Cancellation must keep working, and a file that is missing or too short should still be refused. The session test should prove that file-backed ranges share the one connection just like in-memory ones.

Today PDataRangeUploadingOperation::uploadData looks up the cached file's path, reads the range into a platform::Data with source_.read, checks that the byte count equals range.length, and hands that body to executeURLRequest. That function calls URLSession::shared()->loadSynchronously with a callback that stores the task in currentDataTask_ and cancels it if a cancel() came first. So each chunk is copied into memory before it goes out, and that copy is the cost I want to drop.

Rather than keep reading and only shrink the buffer, I let the session stream the range itself through loadSynchronouslyFromFile(request, path, offset, length, started). executeURLRequest takes an optional FilePart pointer. If one is given, it calls the file variant, and otherwise it calls loadSynchronously. I pull the started lambda out so both paths share the same cancel handling. In uploadData the length check after reading goes away. In its place I check up front with FileManager's versionOfItem that the file exists and that its size reaches range.location + range.length, and I return uploadFileNotFound otherwise. There is a gap in time between that check and the transfer opening the file. A file cut shorter in between sends fewer bytes than Content-Range names, the storage answers 400, and the upload starts over in a new session. I note this in a comment rather than try to close the gap. The rest of uploadData around the body hand-off still needs a look once the read is gone.

The risky part is that a file-backed load still reuses the kept-alive connection, just as in-memory loads do, whatever thread it comes from. The existing test SynchronousRangeUploadsFromThreadsInTurnShareOneConnection already alternates test thread and worker thread. I extend it so every third range (index % 3 == 2) goes through loadSynchronouslyFromFile, and the others still set an in-memory body sliced from the same sent string. The file is written to a scratch folder from testing::makeScratchFolder. It holds the data with one extra byte on each side, "<" and ">", and the file ranges are read at offset 1 + first. An off-by-one in offset or length would then send a wrong byte, and the server's check of the received bytes would catch it. I build the whole payload and write the file before taking connectionsBefore, so only the uploads count toward the connection total.